The host's bus function table, the exported bus entry points, and the connection code behind them report results using the module SDK's status type and its macro constants. That ties the host's own bus layer, including the shared header describing the function table, to a module-side status header it has no other reason to include. The host should own its status codes. Every entry point must keep returning exactly the same code in exactly the same situation, so modules and callers across the C boundary see no change in results.

Right now every exported bus function (busCreateHandle, busReleaseHandle, busPublish, busPublishEx, busRequest, busRequestEx, busUnsubscribe, busRemoveReplyCallback) returns ModuleStatus and uses the MODULE_STATUS_* constants. The mapping is simple. A null out-pointer in busCreateHandle gives invalid-parameter. A failed Connection::open gives unsuccessful. A failed nothrow allocation of the Handle closes the connection and gives no-memory. A null handle passed to release, or any call where connectionOf yields nothing, gives invalid-handle. Everything else in publish, request, unsubscribe and removeReplyCallback forwards to the Connection method. The bus table header pulls in "module/status/ModuleStatus.h" only to get that type for the callback typedefs and the HostBusFunctions members.

The root issue is the dependency direction, not any behaviour. The host's bus layer, the table header, the Connection implementation, and the test client all lean on a module-side header for something that is really the host's own contract. So I am giving the host its own status header with a Status type and kStatus-style constants, and switching every use over. I could simply alias ModuleStatus under a new name and keep the macros. That would leave the include in place and solve nothing. Another option is to keep including the module header inside a host header. That just hides the same coupling. Switching fully is more churn, but it is mechanical.

The one thing that really matters is the values. These functions are extern "C" and sit in a function table that modules call directly. The reply callbacks also receive a status argument. Statuses also travel in the wire Command, for example the Welcome check in awaitWelcomes. So the new constants have to match the old ones numerically, and Status must have the same size and representation as ModuleStatus. Otherwise the table's ABI shifts under existing modules. I'll check the new header against the module header value by value rather than trust memory.

Beyond this file, the same rename runs through the Connection code (publish, request, sendMessage, and the Welcome status comparison), the typedefs and struct members in the table header, and the test BusClient. The test client uses ombrel::Status and ombrel::kStatusSuccess, so the new names probably live in the ombrel namespace. Its handler lambdas return the success constant. I should also look for anything else still including the module status header or spelling MODULE_STATUS_ inside the host. One leftover keeps the old coupling, and mixed types could compile yet confuse readers. The shorter type name changes line wrapping on the long signatures. That is formatting only, and the parameter lists stay identical.

There are no new edge cases, but the existing ones must survive intact. That covers the cleanup order in busCreateHandle, where the connection is closed before no-memory is returned. It covers the erase of the pending request when sendMessage fails. It covers the invalid-handle return when a request arrives after the connection is closed, and the invalid-parameter return for a null callback or an over-long name. busSubscribe and busSubscribeFilter return a uint32_t id, with 0 on failure, and are not part of this.

For tests, I want a compile-time check that each new constant equals its module counterpart and that the type sizes agree. That check belongs wherever both headers can still be seen, probably a test. Then behavioural checks through the table: createHandle with a null pointer returns invalid-parameter, and releaseHandle with null returns invalid-handle. Publish, request, unsubscribe and removeReplyCallback on a null handle return invalid-handle, and request with a null callback returns invalid-parameter. A normal publish/request round trip through BusClient should return success, with the reply callback seeing the same success value.